When the database client library fails to load, startup shows its error through its own private copy of the error box. That copy can drift from the error dialog the main window uses elsewhere. Startup failures should look and behave the same as any other error, including with no display. The rule for finding the program's own folder should also live in one shared place.

Today main keeps two local helpers. showStartupError prints "Error: " plus the text to stderr when MainWindow::withoutDisplay() is true. Otherwise it runs a critical QMessageBox titled "Error". programFolder returns the application directory with native separators and a trailing separator. The startup helper exists only because MainWindow::errorDialog is an instance method, and the window cannot be built yet when ClientLibrary::load fails. I will add a static MainWindow::showErrorDialog with an optional parent that goes through the same showMessage call errorDialog already uses. errorDialog then forwards to it with this as parent, and main calls it with no parent. That keeps one definition of the error box instead of a parallel one in main. The trade-off is the no-display branch. I still need to check that showMessage covers the offscreen case the way the old helper did, so a headless start does not sit on a modal box that nobody can see.

I will move programFolder into a shared support header under the akt namespace, keep its behaviour exactly, and drop the QDir and QMessageBox includes from main. A test should pin that the folder ends with the separator and uses native separators. It should also pin that a parentless error on the offscreen platform returns without blocking and still reports the text.